User-facing strings are looked up by bare numeric resource IDs such as 1016, 1008 and 1006 in ResourceString and FormatResource calls. Nobody reading the code can tell which message is meant. A mistyped number still compiles and simply shows the wrong text. Every text lookup should name the message it wants, so that call sites read clearly and a wrong or missing message is caught at build time.

In ConfigurationModel, StartErase asks for confirmation with ResourceString(1016). ValueProblem reports a bad units character with FormatResource(1008, …), and Accept returns ResourceString(1006) when SendConfiguration fails. Bare numeric IDs also show up in the clock setter, the CLI result reporting, the download transfer, the erase progress model, the instrument monitor, the document's save prompt, and the tests. I want a named identifier set (TextId) that ResourceString and FormatResource accept. Then the call sites read as kConfirmErase, kBadUnitsChar and kCannotWriteCommand. Local constants per file would also fix readability, but 1006 is reused in several places, so the names belong in one shared enumeration.

Each name must map to exactly the number it replaces. Otherwise a message silently changes. The behaviour of these functions stays as it is: the erase still needs a Yes answer and EraseEnabled to still hold, and the write-failure result still sets its third field. The tests compare messages through the same helpers, so they move to the names as well. They should keep checking that 1006 still produces the write-failure text, and that 1007 and 1008 still take their arguments. Any remaining int overloads probably need a look, so no stray numbers are left behind.